The gallery's "what is sent" sheet for the first plan shows a redaction summary that the program never actually produces. It lists a home path rewritten to "~/…", ASCII placeholders like <FILE_1>, and a phone backup replaced as <DEVICE_1>. That is a macOS-flavoured picture, while the gallery otherwise shows a Linux machine. The sample should match what is really sent from a typical Linux home, so that reviewers judge the sheet against real output.

Today `sampleRedaction()` builds three examples. The first is a project path shown as "~/Projects/quarterly-report". The second is a large video shown as "~/Videos/<FILE_1>.mkv". The third is a phone backup named "Ana's phone" that becomes "<DEVICE_1>". It also sets `devices` to 1 and `files` to 2. None of that is what the program sends. The real placeholders keep the path under /home and replace the account name with "‹you›". File names become "‹file 1›", using the single angle quotation marks. A Linux home has no phone backup, so no device name is replaced. The example labels also read as terse tags ("home", "backup") rather than the sentence-like labels the sheet probably shows.

I'll rewrite the sample as two examples. The first is "Your home folder", /home/ana becoming /home/‹you›. The second is "A large file", the wedding video becoming /home/‹you›/Videos/‹file 1›.mkv. I'll set `devices` to 0 and keep `accountReplaced` true and `files` at 2. I'm not inventing a Linux device example, because there is nothing real for it to stand for. The "first" row's description has to follow the new content. It should drop "three examples" and "1 device name" and say that the home folder and a large file are shown as sent, with the account and 2 file names replaced. The other whatsSent rows that reuse this sample probably need their descriptions checked too. Their screenshots will change, so the stored gallery images need regenerating and a look to confirm no device count line appears when it is zero.